The sweep that clears what killed runs leave behind in the shared working directory misses some of their scratch entries: the debug mode's base directory and a file's temporary copy before its rename. Every name a run creates there should be recognised and removed once that run is dead.

This header declares only `run_key`, `prozone_file_name` and `run_key_is_dead`. Each caller spells its own scratch name: "from_" + runKey, "to_" + runKey, "baseDir_" + runKey. The sweep in MigrCleanUp keeps a separate prefix list of "prozone_", "from_", "to_" and ".tar_", so "baseDir_" and ".tmp_" entries are never swept. I could add the missing prefixes to that list, but two spellings would still drift apart. Instead I'll declare one list of kinds here, with one call that builds a name and one that extracts the key back from a name. The run then creates its names through the same table the sweep reads.

A temporary's name ends with '_' and the writer adds its own suffix. Parsing therefore needs a second '_' after the key, and without one it returns "". The places that make ".tar_" and ".tmp_" names probably still need switching to the new call.

A test should check that every kind's built name maps back to its key. It should also cover a suffixed name with and without its suffix, and confirm that unrelated names give "".